The accessibility test file's header says it checks which changes get announced. It can't: Qt only sends change announcements to a running accessibility bridge. Its panel test is also named after clocks, though it covers other status panels such as the found-files count. The descriptions should match what is actually tested.

The header comment says this in-process suite verifies "which changes are announced". Qt only emits its change announcements when an accessibility bridge is running, so this suite can't hear them. What `changesAreRead` can check is what a control reads after a change. I'll reword the comment to say exactly that. I'll also point to test_screen_reader.py, which listens on the real bus, so nobody goes looking for announcement coverage here.

`clockPanels` is misnamed. Its data includes a row expecting the text "Найдено файлов:  3", which is a file count, not a clock. A broader name, `statusPanels`, fits what the rows cover. The rename touches the slot declarations and both definitions. The data columns (panel, description, pattern) and the rows stay as they are, so behaviour doesn't change. Anything that selects tests by function name probably still needs a look, such as CI filters or docs that mention `clockPanels`. No new assertions are needed; the existing rows should keep passing under the new name.